Tests need a simple way to assert that a directory is left completely untouched by an operation, for example that a failed or refused run changes no file, mode or entry. Today the test support helpers only check single files or paths one at a time.

The test support library today offers ReadFile, FileMode and PathExists, which work on one path at a time. Code elsewhere now avoids side effects in some cases. For example, the lock no longer tightens the permissions of a file that another process holds. To test that, I want to capture a whole directory before and after and compare the two. I'll add DirectorySnapshot, which lists the directory with std::filesystem::directory_iterator and runs lstat on each entry, so symlinks are not followed. For each entry it records st_mode, which carries both type and permission bits, and for regular files it also records the content. Entries go into a std::map keyed by filename, so the output comes in name order and two snapshots compare as plain strings.

The listing is flat, not recursive, which is enough for a config or lock directory. An entry that disappears between listing and lstat is skipped rather than failing the snapshot. I need to add the declaration to the header and include <map>. A test should change one mode bit or one byte of content and check that the snapshot differs.